After AddNew or Edit on a file-backed recordset, moving to another row, or past the last or first row, leaves the recordset still in edit mode with the pending values attached. DAO drops the pending change when the cursor moves. Match that behaviour, so EditMode reads none and the change is never saved.

Right now FileRecordset::moveTo only updates pos_ and at_ and records the visit in rows_. MoveNext, when there is no next row, sets at_ to Eof and pos_ to -1. MovePrevious does the same with Bof. None of these paths touches editMode_. So an AddNew followed by MoveFirst leaves editMode_ as it was, and a later Update could save values the user already moved away from. The fix is to set editMode_ to dbEditNone in moveTo. Because the Eof and Bof branches of MoveNext and MovePrevious skip moveTo, each of them needs the same reset.

Putting the reset in moveTo means the move methods that go through it get it too. MoveFirst probably does, but I still need to check that, along with MoveLast and any bookmark jumps. I also need to look at where the pending field values live. If they are kept apart from editMode_, they may have to be discarded as well, so that reading a value after the move shows the stored row. A test should do AddNew, setValue on CompanyName, then MoveFirst. It should check three things: EditMode equals dbEditNone, the value is not the pending text, and the Company row count has not changed.